FTP sites can only be reached in plain FTP today: the login, the listings and the files all travel unencrypted. Some offices' servers offer or require FTP over TLS, and we cannot use them properly. Each site should be able to say whether TLS is not used, used when the server offers it, or required. When it is required and the server cannot provide it, the operation should fail with a clear reason, and nothing should have been sent in clear. Certificates must be checked the same way as for HTTPS, with the extra trusted authorities from preferences.

Right now `State::configure` sets the login, the timeouts and the stall and size limits, and then either the upload or the write callbacks. It never touches curl's TLS options. Every operation is plain FTP. `run`, `runUpload` and `runDownload` each call `transfer.perform()` once and turn the result into a `NetworkError` through `outcome`. `FtpConnection` already carries per-operation settings such as `stallLimit_`, `fetchTimeLimit_` and `maxAnswerBytes_`, and it passes them into `configure` from `start`. A security setting belongs next to those: a new `FtpSecurity` argument, stored on the State so that later steps can read it.

For the two TLS modes I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`. With that, the control channel and the data channel are encrypted together, or the operation does not go ahead. Certificate verification reuses `transfer.verifyServerCertificates()`, so the `TrustedCertificatesFile` preference works here as it does for HTTPS. I still need to confirm that this helper really reads that preference.

The harder case is "TLS when offered". curl's `CURLUSESSL_TRY` looks like the obvious choice, but it is too lenient. It also falls back when the server accepts AUTH TLS and then refuses PROT P, and in that case the files would travel in clear over a channel the user believes is protected. What I want is narrower. If the server turns AUTH TLS down, connect again in clear. If it accepts AUTH but refuses to encrypt the data channel, fail just as with `TlsRequired`. To tell the two apart I install a header callback, `receiveReply`, that raises `tlsAccepted` whenever a reply line starts with "234", the success answer to AUTH. A new `perform()` runs the transfer once. Only if the result is `CURLE_USE_SSL_FAILED`, the mode is `TlsWhenOffered` and no 234 was seen does it switch `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` and run again. At that point no login and no file data has been sent, because AUTH comes before USER. All three call sites move to this wrapper. In `runUpload` the retry happens before any block is reported, but the read callback keeps its state across the two runs. I should check that a refused AUTH happens before curl asks for the first block, which I expect, since the upload only starts after login.

The header callback only matters when TLS is in play, so I install it only inside the non-Plain branch and plain sessions keep curl's defaults. It must return `size * count`, or curl aborts the transfer. `tlsAccepted` starts false in every new State, and `start` builds a new State for each operation, so one operation's flag cannot carry over to the next.

Other pieces have to change with this. `FtpConnection` needs `setSecurity`/`security` and a `security_` member that defaults to Plain, and the header comment should describe the modes. `NetworkError::fromCurl` should map `CURLE_USE_SSL_FAILED` to an `Unencrypted` failure with a message saying that nothing was sent in clear. That check has to come before the reply-code checks, because some servers answer AUTH with 530, which would otherwise be read as a login failure. Sites need a stored security mode that the import workflow passes through to the connection.

Tests should use a simulator started in several configurations: TLS offered, TLS required, no TLS, and TLS with a certificate from an untrusted authority. For each one they should check the outcome and the server's journal. With TLS, LIST and RETR must show "control=TLS data=TLS". `TlsRequired` against a plain server must fail with the FTPS message and no "logged in" entry. `TlsWhenOffered` against a plain server must fall back and succeed. An untrusted certificate must fail without a login. At the import level, a refusal must leave the existing workflow untouched.